The command-line tool hands the chip operations their data only through files. Before a write or verify it stages the image in a scratch folder, and it reads the chip into that folder to compare it afterwards. As a result it needs a writable temporary directory. On a filesystem that fills up partway through, a compare or pre-write check fails for reasons that have nothing to do with the chip. The CLI should instead give images to the operations, and take them back, directly in memory. The GUI's file-based behaviour must stay the same.

Today ChipRead::Command6_Click releases any abandoned file, opens the target through open(), then sets rxMode to ReadToFile and resets currentAddress inline. store() then writes every chunk of a raw read to m_context.operationFile, a QFile. That ties reading to a named file. The CLI works around it with a scratch folder and readBack(), and those are what I want to remove. I keep the file path as it is and move the common tail (rxMode, address, progressOn, stream.begin) into a private start(). Beside it I add read(QIODevice&): it discards stale port input, forces the Raw format, points a new m_sink member at the caller's device and calls start(). The CLI can then pass a QBuffer. open() sets m_sink to operationFile, so the GUI path writes exactly where it did before. I prefer a QIODevice over a QByteArray so store() has a single write path and no special case.

store() now writes through m_sink, and the error branch has to survive a sink that is not a file. errorString() comes from the device, and the name passed to interrupted() comes from a qobject_cast to QFileDevice, or is empty for a buffer. The non-raw branch that fills m_chip is unchanged. ChipCheck and ImageWrite need the same in-memory entry points, and the CLI drops stage(), readBack() and the scratch-folder check. The old test that filled a tmpfs during a compare no longer applies. What remains worth pinning down is that a HEX read target without room is still refused before the chip is read.